The demo fixture copies the demo folder to a temporary place and rewrites the stored paths that point at the old folder. It already does this for the TicketBAI folder and the bank's SEPA folder. The demo now also has an accounting folder, and that path is not rewritten. Because of this, tests that run the accounting export wizards with nothing typed would propose a folder that is stale or missing. Both the company list and the fiscal year should point at the copied folder.

In SetUp, the fixture opens the multi-company database and reads the first fiscal year's code, company and path. It then disconnects, opens the fiscal database under m_demo, and rewrites RUTATBAI in TEMPRESA_EJERCICIO and RUTANORMA in TBANCO. Each rewrite uses REPLACE(col, viejo, m_demo) in a guarded transaction. The demo creator now fills DIRCONTABILIDAD in TEMPRESA_EJERCICIO with the demo's accounting subfolder. Its comment suggests the company list carries the accounting folder too, and that the fiscal year takes it from there each time it is opened. So I need to rewrite DIRCONTABILIDAD in two places. One is TEMPRESA in the multi database, done before disconnecting and in its own TransactionGuard that commits. The other is TEMPRESA_EJERCICIO in the fiscal database, inside the existing transaction.

I use the same REPLACE as the other paths rather than setting the column outright. That keeps the fixture free of the subfolder name and leaves rows without the old prefix untouched; null or empty values stay as they were. If I fixed only the fiscal side, opening the fiscal year could reload the stale path from TEMPRESA, so I should check that behaviour. The new ExportarDemoRetencion test should confirm that the wizards, run with nothing typed, write their files into the copied folder.